When the installer makes the folder that holds the program, its mode comes from whatever umask is in effect, so with a loose umask other users can write into it. An existing folder that others can write to, or that another user owns, is used as it is. The program folder should be changeable only by the user and administrators from the moment it exists. A folder that cannot be closed that way should be refused before anything is written.

Today the only way to make a folder is UtworzFolder, which calls mkdir with 0777 and leaves the rest to the umask. With a umask of 0 or 002, group or others get write access to the folder where the program goes. An existing folder is accepted whatever its mode or owner. I will add a separate operation that returns a state instead of a bool. It calls mkdir with 0755, so the umask can only take bits away and the folder is closed from the moment it exists. Creating it with 0777 and tightening it afterwards would leave a window where it is open, so I will not do that. If mkdir fails with anything but EEXIST, or the path is not a directory, or the drive does not map to a POSIX path, the state is Brak. A folder owned by the effective user loses its group and other write bits through chmod. The other mode bits, such as sticky, are kept by masking with 07777. If that chmod fails, the state is OtwartyDlaInnych.

A folder owned by root is judged but never modified, unless the effective user is root. A folder owned by any other user is Obcy and is left alone. The interface needs the enum and the new method. The test fake needs per-folder states, and the caller must stop on anything but Chroniony or Brak, with a message, before fetching or writing. The Windows side probably needs an access-list version, which still needs a look. Tests should pin down these cases. Under umasks 0, 002, 022 and 077, new folders are 0755 or 0700. An existing 01777 folder becomes 01755. A plain file gives Brak, and so does an unknown drive. When running as root, a folder given to nobody is reported as Obcy and keeps its mode.